The `.mid` and `.mp3` script commands are handled by two nearly identical routines. Each reads a name, stops on "stop", reads a mode, and plays the file only for mode 0 (repeated) or 1 (once). Because the logic is duplicated, a fix to one command can easily miss the other. I want the two commands to share one handling path while behaving exactly as they do today. In particular, `.mid` must still take its mode from the rest of the line, and `.mp3` must still take it from the next word.

Right now `Mid` and `Mp3` each drop the command name and expand the first argument as the name. On "stop" they call `StopMidi` or `StopMp3`. Otherwise they parse a mode and, for 0 or 1, play the file that `MediaPath` resolves with the "mid" or "mp3" extension, looping when the mode is 0. Besides the file extension, there are only two differences. `Mid` reads its mode with `TakeRest`, while `Mp3` reads it with `NextArgument`. They also differ in which mci stop and play calls they make.

I'll fold both into one member that takes a slot number, with the header documenting 1 for MIDI and 2 for MP3. Stopping goes through a slot-indexed `StopDevice` on the mci object. I still need to confirm that `StopDevice` exists and maps those slots to the same devices that `StopMidi` and `StopMp3` stopped. Playback stays split between `PlayMidi` and `PlayMp3` behind a single midi flag. That keeps the player interface untouched, and it is simpler than a table of function pointers for just two cases. The mode-parsing difference is also kept behind the flag, because script files depend on it: `.mid` swallows the whole rest of the line, while `.mp3` leaves any further words for the script to handle.

The registration lambdas pass the slot constants, and the header swaps the two declarations for the new one. Modes other than 0 and 1 must still return without looking up a file. Tests should cover several cases. "stop" should stop the right device for each command. Mode 0 should loop and mode 1 should play once. Any other mode should resolve no path. A `.mp3` line with trailing words should parse its mode from the first word only, and a `.mid` line should parse from the rest of the line.